When a linked file sits on a mounted network share whose server or share name is not valid UTF-8, its path disappears from the record entirely, leaving an empty element. The user loses the whole path because of one odd byte. Such a path should be kept, with each bad byte shown as U+FFFD exactly as the host displays it, and the rest escaped as usual. In the same area, the escaper also drops DEL. XML allows DEL and the XMP toolkit stores it as a blank, so it should stay in the record rather than vanish.

The escaper decides per byte through the kReplacements table. A byte either stays as itself, is dropped, or becomes an entity. Control bytes below 0x20, other than tab, LF and CR, are dropped, and so is 0x7F. The vector path matches this in two places. Dropped feeds the length count, and Marks flags bytes that cannot pass through unchanged. Both include 0x7F. In AppendEscapedXMLText, when MapNextPathFlag is set, the path is mapped to UNC form, the flag is cleared, and the result is escaped into a separate string. That string is passed through KeepAsHostText and then appended. KeepAsHostText empties anything that is not UTF-8, so a single bad byte from the mount output wipes out the whole path.

Emptying the path is far too harsh. The host already reads invalid sequences as U+FFFD. If the bad bytes in the mapped text are replaced with U+FFFD before escaping, the record and the host string agree, and the path survives. I would do that replacement where the commands' output enters the mapped path, probably through a ReplaceInvalidUTF8 helper. That part still needs a look where MapVolumePathToUNC builds its result. Once the mapped text is valid UTF-8, it needs no special treatment. The mapped branch becomes just the map-and-clear step, and everything goes through the one AppendEscapedUTF8 call into output.

The replacement has to handle every case the host would reject. That covers a byte like 0xFF, Latin-1 text, a lone continuation byte, a sequence cut short at the end or before ASCII, and encoded high or low surrogates. It also covers overlong forms (three- or four-byte zero) and anything beyond U+10FFFF. Valid UTF-8 must stay as it is, including an existing U+FFFD and four-byte characters. Empty input must stay empty.

For DEL, the removal has to happen in three places at once: the table, Dropped and Marks. If Dropped still counted 0x7F while the table gave it length 1, the vector length would disagree with the bytes written. DEL is not markup, so once Marks stops flagging it, it simply passes through as itself.

The tests have to follow. The control-bytes case should now expect 0x7F kept, and the byte-by-byte reference escaper should stop skipping it. The fuzzer's LeftOut set and byte checks should allow DEL, and its packet round-trip should expect DEL to come back as a blank. The record test should expect "ABC D". The mapped-path test should use both 0xFF and an encoded surrogate in the server and share names. It should check that the record and EscapeXMLText both produce the U+FFFD version, with the ampersand escaped, the flag lowered and mount called once per use. The replacement helper needs its own table of cases, confirming that a non-empty result never becomes an empty host string.